When a spectrum's "DRIMCal" parameter names a calibration file (a ".psd" block file or an XML DRIM document), that file is read with no limit on its size and no check on what kind of file it is. A FIFO or device in its place, or a huge file, can stall the reader or use up memory. The spectrum's parameter files and type marker are already refused in these cases. Calibration files should get the same treatment. An oversized file should fail with the usual "too large" file error that names it. A missing or non-regular file should count as "no calibration". Type detection should also share one reading of a spectrum's files.

Today the type detection reads its files on its own. DetectionParameters opens its parameter file through ReadInputText, bounded by kMaxParameterFileBytes, and keeps the text. DetectFromFiles reads the "mvtag" marker with CKOrinUtil::ReadFirstLine. The spectrum reader probably reads the same files again afterwards, so a spectrum opens them more than once. The calibration readers, ReadPSDCalibFile and ReadDRIMCalibXML, take a path straight from a parameter value and read it whole. They don't go through the bounded input path, which is why a FIFO or a multi-gigabyte file named by "DRIMCal" is not refused the way "mpars" would be.

I want the calibration readers to go through the same bounded reading as the parameter files. Any file over the bound should raise CQADOFileException 126, naming the path, before anything is read. A file that is missing or is not a regular file, and a file with some other extension, should simply return false, just as an absent calibration does now. I'm giving the bound its own name, kMaxCalibrationFileBytes, even though it equals kMaxParameterFileBytes. Real calibration files are a few hundred bytes, so the value is generous, but a separate name keeps the error text and the tests honest about which bound applied. It also lets the two bounds diverge later. The comparison is strictly "larger than", so a file exactly at the bound still reads.

For detection, I'm adding an overload of DetectAnalysisType that takes the spectrum's input set. It is forward-declared here so this header doesn't have to pull in the spectrum-files header. The existing one-argument form stays for current callers. DetectionParameters then asks the shared inputs for each value, and the marker is read through them, so each file is opened once per spectrum. A parameter file that doesn't open must still raise 98 with the directory name and "CKOrinUtil::GetAcquisitionForModeSpectrum", as it does now. I'm also documenting the GetQPXCalib contract. It returns false when a value is missing or the order is below 1. A complete set whose order is above kMaxCalibrationOrder raises CQADOCalibrationException 22.

The tests should create sparse 2 GB ".psd" and ".xml" files and check that both readers raise with the message ": larger than <bound> bytes" and that no bytes are read. They should also check that a FIFO in place of a calibration file gives false and doesn't block. Finally, detection through the shared inputs should open each parameter file only once.